The wrapping of the braced string list in the dialog update test's status-text loop does not match the layout the project's formatter settles on. It is the same for the string vector in the firmware programming test. Both should be reflowed so a formatting check passes cleanly, with no change in behaviour.

In the dialog test that updates firmware and logic, the range-for loop walks a braced list of five expected status strings. Right now that list sits on the line of the for statement, packed one or two strings per line. The formatter prefers a different layout: break after the colon, then lay the list out on its own lines. The strings, their order, and the EXPECT_NE with std::find stay exactly the same. So this is whitespace only, and the test keeps checking the same messages, such as "Logic: Programming ... ( 99% )".

The firmware test's texts vector has the same issue. There the formatter wants each string aligned after the opening brace, with kPassed kept last. I will take the formatter's output as it stands rather than hand-wrap either list. Hand-wrapping would only be flagged again on the next formatting run. No new test is needed, because the existing assertions are unchanged and should simply still pass.